Several view and document files each carry their own small printf-style helper that formats into a fixed-size stack buffer. The two-factor designation screen has one with a 256-byte buffer, and its callers have to wrap plain literals in std::string and Japanese ones in KTEXT just to get a format string through. Long column names can be cut off without warning, and every file handles this slightly differently. I want the two-factor screen's labels and recorded macro lines to go through the project's one shared formatting path. The output must stay byte-for-byte what users and macro files see today.

Right now this file defines a `Format` template in an anonymous namespace. It takes a `const std::string&` format, runs `std::snprintf` into a 256-byte buffer and returns the result. The header labels pass `std::string("B-%d\n")` and `std::string("A-%d\n")`, and the cell text passes `KTEXT("第%d列：\n")` so the Japanese literal becomes the CP932 bytes the canvas expects. The column name is then appended as a separate `std::string`. `ClickTwoFactorScreen` uses the same helper to build the `settwofactor (%d,%d,%d);\r\n` line for `Record`. Anything longer than the buffer is silently truncated.

The cursor-movement and printing code, the document's row-setting message and the designation dialogs are all being moved to one shared formatter from text/Numbers.h, so I'll use that here too. I'll pass bare literals, including the Japanese one. The shared helper probably converts the UTF-8 format to CP932 itself, which is why the KTEXT wrapper can go. I still need to check that the bytes it produces for "第%d列：\n" match what KTEXT gave, or the cell labels will change. I can't just keep the local template next to the shared one. An unqualified `Format` call would then be ambiguous or silently pick the local copy, so the local one has to be deleted or renamed. The scatter-graph code qualifies it as `kaldo::Format`, probably for a similar reason. Here, once the anonymous-namespace copy is gone, plain `Format` should resolve cleanly.

The include for macro/MacroRecorder.h changes to view/MacroText.h, as in the sheet-editing file. I need to confirm that `Record` is still reachable through that header or through KALDOView.h, and that nothing else in this file relied on the old header. text/Numbers.h has to be included so the shared formatter is declared.

A test should pin down the exact `settwofactor (a,b,c);\r\n` string recorded after a click, since macro playback reads it back. It should also check the rendered cell text for a set column, meaning the CP932 bytes of the "第N列：" prefix followed by the column name. A very long column name would not show anything about the 256-byte limit, since the name is appended after the formatted prefix rather than passed through the buffer.